When one user has already created the shared mail log lock file, sending mail as a different user fails before anything is logged. The lock must also work for users who can only read that file. Without that, a machine shared between accounts cannot send quotation mail.

Today MailLogLock opens MailLogLockName with O_RDWR | O_CREAT and mode 0666. The file is probably created under the creating user's umask, so it is often not writable by others. A second user's open then fails with EACCES, and the constructor sets refusal from writeFailureText(errno) and gives up. The lock never needs to write to the file, because flock only needs an open descriptor. So I open it O_RDONLY and keep O_CREAT and the other flags. Creating with O_RDONLY still works. If the directory itself is not writable and the file is missing, the open still fails, and the existing refusal path handles that. I also sort the TextFile include into order.

A test should pin down that a lock file with mode 0444, or one owned by someone else, still lets the lock be taken and still excludes a concurrent holder. The timing bounds in the mail tests elsewhere are being widened, but that is separate work.